On machines with many cores but little RAM, the app starts one image-processing worker per physical core. When several workers each load a large file at once, memory can run out. The number of workers started at launch should also respect the memory available.

Right now OnInit computes the worker count from WorkerCountFor(oneByOne, GetPhysicalCoreCount()) alone and hands it to StartWorkers. Core count says nothing about memory, so a many-core box with little RAM ends up with many workers that can each hold a large image at the same moment. I want to keep the core-based figure as an upper bound and cap it by the memory that is currently available. So I'll put a small platform helper beside the existing code: one function that reads available memory and one that bounds a worker count by it. I'd rather do that than adjust WorkerCountFor, because WorkerCountFor stays a simple function of its inputs and the memory rule can be tested apart from the OS query.

The cap has to return at least one worker, or nothing gets processed. If reading memory fails, it probably should fall back to the core-based count. Since `wanted` also drives the loop that reports failed thread creation, a lower `wanted` lowers the number of error messages too, and that is correct. Tests should check the bound in three cases: it clamps when memory is low, it never goes below one, and it leaves the count unchanged when memory is plentiful or unknown.